Long text files are read and written whole: every line is decoded or encoded in one piece, so a very large file costs its full size as bytes and again as text. Reading and writing should work line by line, holding no more than the longest line at once, while the encoding choice stays exactly as it is now. Callers also need to learn whether any byte could not be decoded and was kept as an escape. Separately, characters beyond U+FFFF whose second half falls in the escape range are written back wrong as UTF-8 and must survive a round trip.

Today FormOf decides a file's form from all its bytes at once. It checks for the mark, then applies IsValidUtf8 and, for Utf8WhenValid, HasNonAscii or, for Utf8WhenMarked, IsValidCp932 across the whole buffer. EncodeLines joins every line with CR LF into one QString, tries EncodeCp932 on it, and falls back to the mark plus EncodeUtf8. Nothing in this path can work on a part of a file, and the UTF-8 checks step through every byte even though most of a file is ASCII.

To read in parts I want a routine that takes an open QIODevice and a length, reads pieces of at most 1 << 20 bytes, and passes lines to a visitor the same way ForEachLine does. Within a piece ForEachLine can pair the line ends itself. At a piece boundary I handle two things. Bytes after the last CR or LF are held and joined to the next piece. A piece that ends in CR sets a flag, so that an LF opening the next piece is dropped as the second half of that pair and does not become an extra empty line. A piece with no line end at all only grows the held bytes. An empty read means an error or a file that got shorter, so I return false. When the visitor returns false I stop. Whatever is still held at the end is visited as the last line. How ForEachLine treats input that ends exactly on a line end probably matters here and still needs a check.

To decide the form line by line, I turn FormOf's logic into a small accumulator with marked, nonAscii, utf8 and cp932 flags. Adding each slice combines them with and/or, and the result keeps the old rules: UTF-8 only when some byte is non-ASCII and all bytes are valid UTF-8, and under Utf8WhenMarked only when the bytes are not valid cp932. For now FormOf just feeds it the whole buffer, so its results are unchanged. The mark constant moves to the header as kUtf8Mark so callers can test it themselves.

Writing takes a line source that may be asked twice. The first pass encodes each line to cp932 and stops collecting once one line does not fit. The FormOf check on the joined bytes stays in place. If that fails, the second pass writes the mark and UTF-8. The QStringList overload becomes a thin wrapper around this. Encoding each line separately is only safe if a kept byte cannot merge with its neighbours, so EncodeCp932 now decodes its result again and rejects any mismatch. DecodeAs, DecodeCp932 and DecodeUtf8 also get a validity out-flag that is cleared whenever a byte had to be escaped.

Two details inside the loops. SkipAscii tests eight bytes at a time with memcpy into a uint64_t and the 0x80 mask, then finishes byte by byte. It has to return n exactly and never read past the end. EncodeUtf8 currently treats any unit in DC80..DCFF as an escaped byte, and that includes the low surrogate of a genuine pair such as U+10080. A unit that follows a high surrogate is therefore not an escape.

Tests should cover the following. SkipAscii with the first high byte at offsets around 7, 8 and 9, and on buffers shorter than eight bytes. A round trip of a supplementary character whose low surrogate lies in the escape range. A file longer than one piece where CR LF is split across the boundary, and a line that spans pieces. Stopping early, and a final line with no line end. The validity flag for both encodings. EncodeLines results that match the old whole-text behaviour, including the case where one line forces the whole file to UTF-8.